Documents ignore the options that ask for interned property names and interned string values. Every parsed or added name gets its own copy, and string values are never shared. Large collections of same-shaped objects therefore repeat the same keys and recurring strings many times in memory. When those options are set, names and string values should share storage however they enter a document: parsing, Set, AddValue, AddItem or AddOrUpdateValue. Separately, parsing JSON into a document has no depth bound, so input nested without limit keeps descending. Input that is too deep should make the parse fail cleanly.

Today `TDocVariantData` keeps `VName` as plain `std::string`s. `InitJSONInPlace` copies each parsed key in with `assign(name, len)`, and `InternalAdd` stores the given name directly. The value setters (`Set`, `AddValue`, `AddItem`, `AddOrUpdateValue`) copy the `TVariant` and stop there. Nothing reads `dvoInternNames` or `dvoInternValues`, so a document built with those bits behaves exactly like one without them.

My plan is to change the element type of `VName` to a name type that can hold either a pooled string or an owned one. I'll add two small helpers that every path goes through. `MakeDocName(options, name)` returns a name from the document type's `InternNames()` pool when `dvoInternNames` is set and the name is non-empty, and otherwise wraps the text directly. `InternDocValue(options, value)` passes a `varString` value to `InternValues().UniqueVariant` when `dvoInternValues` is set. I want these as free functions rather than members because the deep-copy code elsewhere needs the same rules with an explicit options word, not `VOptions`. One place that decides "intern or not" is better than scattering the condition around.

I'm not going to intern inside `JSONToAnyVariant` itself. That function also produces values outside documents, and it is recursive. Interning the slot after it returns, in `InitJSONInPlace`, covers every element of a parsed document. The setters each get the same call after assignment. In `AddOrUpdateValue` it only runs when the value is actually replaced, and the add branch already goes through `AddValue`. Empty names skip the pool, and only `varString` values are interned. Wide strings, numbers and nested documents are left alone.

Changing the name type touches every reader of `VName`. `GetValueIndex` compares via `SameName`, so it needs `.Str()`. `Permute` builds a temporary vector of names, which must use the new type. `ToNonExpandedJSON` writes names with `AddJSONString` and compares them with `SameIdentifier`. There I bind both names to `const std::string&` once and reuse them in the comparison and in the error message, so the exception text stays the same. Other files that touch `VName` still need a look. The copy routine elsewhere already expects `MakeDocName` and `.Str()`.

For nesting, I'll put a scope guard from the JSON internals at the top of `InitJSONInPlace`, right after the opening bracket is recognised. If `Ok()` is false, I return `nullptr` the same way as for any other malformed input. Because the guard lives for the whole call, nested objects reached through `JSONToAnyVariant` count toward the depth. The limit itself belongs to the shared guard, so I won't restate it here.

Tests should pin down several things. Two documents parsed with `dvoInternNames` should share name storage for equal keys, and the same should hold with `dvoInternValues` for equal string values. Values set through each setter should be interned too, while non-string values stay untouched. Without the options, lookups and JSON output must stay the same as before. `ToNonExpandedJSON` should still raise its field-mismatch message unchanged. Finally, a document nested past the depth limit should fail `InitJSON` instead of succeeding.